The platform file helpers can make directories and files, but they have no way to get a fresh scratch directory that cleans up after itself. Callers and tests need a private directory under the usual temporary location, which is $TMPDIR or /tmp when that is unset or empty. The directory and everything in it should be removed automatically when the owner lets go of it, and a failure to create it should give a clear error naming the path that was tried.

The file already has SyncDir and a movable FileLock, whose move assignment releases what it holds before taking over. I am adding TempDir as a move-only owner and following that same pattern. Make builds "<tmp>/<prefix>-XXXXXX" from Getenv("TMPDIR"), falls back to /tmp when the value is empty, and calls mkdtemp. mkdtemp gives a unique name and creates the directory with mode 0700. On failure it returns "mkdtemp <template>: " followed by strerror(errno).

Cleanup uses std::filesystem::remove_all with an error_code, so a failure during destruction never throws. I exchange path_ with an empty string first so a second removal does nothing. A moved-from object ends up with an empty path and removes nothing. Move assignment removes this object's current directory before taking the other's path.

The test should pin down four things: the moved-from path is empty, the directory has mode 0700, nested contents disappear once the owner goes away, and an empty TMPDIR falls back to /tmp. It should also check the error for a TMPDIR that does not exist, matching the message's prefix and the "No such file or directory" suffix. The test must restore the caller's TMPDIR afterwards.